When a value is set by hand in the editor's inspector, it is written into the timeline text with every digit of wherever the drag stopped. This happens when the value field is dragged, when "key here" is pressed, and when a key is dragged up or down. The text fills with long, noisy numbers nobody typed. The written value should read the way a person would type it, to the thousandth the field displays.

InspectorView::draw builds its commands from the float that ImGui::DragFloat leaves behind. There are three places: the "key" command after the value field is released, the "key ... linear" command from the "key here" button, and the "move" command when a dragged key is also raised. Each passes the raw float straight to TimelineSyntax::formatValue. The drag step is 0.01 and mouse motion is continuous, so the float ends up at some arbitrary binary value. The field shows it as "%.3f", but the text gets whatever formatValue makes of the full float. That text is what people read and edit, so it should match what they saw.

I round to the field's three decimals before formatting. I do it in one small helper that all three call sites share, so they cannot drift apart. The multiply and round happen in double, then the result is cast back to float. I leave formatValue alone, because values parsed from the file or written by other paths may legitimately carry more precision. A test should drag a key in a real session and check that the timeline gains a value with at most three decimals. That test probably needs a compiled track folder and an extra paths entry in the script.